When the client falls behind, for example after a long frame, the next frame runs several fixed updates. Each of those updates pumps the game connection and handles a full budget of queued results. So a frame that catches up handles several budgets of a burst in one go, which is exactly the kind of stall the per-pump budget is meant to prevent. One frame should handle at most one pump budget of incoming results, however many fixed updates it runs. The flood test's per-frame bound should also reflect that, not allow two pumps' worth.

Today App::frame asks fixedStep how many steps to run and calls the top scene's update once per step. WorldScene::update and LoadingScene::update each call session->update() unconditionally, and that pumps the connection every time. One frame can therefore run up to the most fixed updates a frame allows, and each of them pulls a full kPumpFrames budget of results off a backlog. The flood test even encodes this. Its kMostResultsInAFrame is two pump budgets, based on the reasoning that a 40 ms frame runs at most two 33 ms updates. That only describes a normal frame. After a hitch the frame runs more steps and handles proportionally more results, and that is the stall we want gone.

I want the budget to apply per frame, not per fixed step. The frame loop already knows which step it is on, so App gets a stepInFrame member. It is set to the loop index before each scene update and reset to 0 afterwards, so anything reading it outside the loop sees 0. The scenes pass owner.stepInFrame == 0 into session->update. The session side, which still needs a look, has to take that flag and pump the connection only on the first step, while still doing its non-pumping per-step work every step. I prefer this to dividing the budget across steps or shrinking it by the step count. Keeping the budget a pure frame count means no machine's speed or frame timing decides how many results a pump takes. Pumping only on step 0 also fits a frame with exactly one step. One edge case is that applySceneOps can swap scenes mid-loop. A scene pushed on step 2 then waits for the next frame to pump, which costs one frame and is acceptable.

With the budget now per frame, kMostResultsInAFrame drops to a single kPumpFrames. The existing burst test then checks the stricter bound.

The new test has to force a multi-step frame with a backlog already present. It sets the pump budget to zero, bursts 4000 inventory results, and steps until the socket has read all of them, asserting that none were handled yet. It then restores kPumpFrames and steps a single 200 ms frame. It checks that this frame ran 5 ticks, the most a frame may, and that the number of results handled is above zero and no more than one budget. Finally it drains the rest with framesUntil and checks that no frame exceeds one budget.